Several lines in this test-support source break the project's formatting rules. One-line function bodies, long `if` and `for` bodies kept on a single line, and wrapped argument lists do not match how the formatter lays them out. Anyone running the formatter gets noisy, unrelated rewrites. I want this file, and the tests and sources that go with it, brought into line with the formatter's output. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The `LockedFile` constructor puts the `if` and its `throw` on one line that runs past the column limit. `put_le32` does the same with its `for` loop body. `stage_v11` wraps the `copy_keys` initializer list in the middle, when the whole list fits on one continuation line. I'm making each match the formatter's layout: the statement body goes on its own indented line, and the list is re-broken after `folder`. The logic stays exactly as it is. The open flags, the `flock` call, the error message text, the key file names and the byte-shifting expression are all untouched.

Doing this by hand, one spot at a time, would just let the code drift again. So I'm applying the formatter across the companion files in the same pass. That covers one-line functions such as `digits_of` and `PrintTo`, rewrapped `Generate_PSS_RSASignature2` calls, and realigned trailing comments in the tests. No test needs to change in behaviour. The existing suites should pass unchanged, because every edit is whitespace and line breaking only. The formatter reporting nothing left to fix is the real check.